Packing a column value for comparison does more work than it needs to for doubles. In the long path, every double still goes through the "few decimal places" test and can be written as a scaled integer, even though those doubles are normally caught earlier and come through unchanged. Only zero and negative zero actually need the scaled form. In columns declared Real, doubles also pass through the text tests before reaching their branch. I want doubles packed more cheaply, with zero and negative zero still kept apart and every other double written exactly. The packed values must still decode and compare as they do now.

Today `SqlitePackedRest` handles a real in two ways. If it lies strictly between -1e11 and 1e11 and equals `round(x * PackScale) / PackScale`, it writes the mark byte and then `CAST(round(x * scale) AS INTEGER)`, or `'-0'` for a negative zero. Any other real gets the mark followed by `SqliteReal(e)`. The comment says the rest is only reached for values that the tests in `PlainText` and `PlainNumber` leave over, and `PlainNumber` already passes any non-zero double of at most four places inside ±1e11 as itself. So in that branch the scaled-integer case only ever fires for a zero of either sign. The range check, the round and the multiply are dead cost for every other double.

I'll pull the double case into its own expression. A zero is told apart by `atan2(x, -1)`, which is negative only for -0, and gets mark || '0' or mark || '-0'. Any non-zero double gets a single `printf(char(1) || '%!.18g', x)`, so the mark and the digits come from one call rather than a concatenation. The comment describes these as `SqliteReal`'s digits. I still need to check that `SqliteReal` really formats with `%!.18g`, because a different spelling of the digits would change the packed bytes that existing consumers see. I'm also inferring that the `!` flag always leaves a decimal point or exponent, so that a non-zero double can never be read as the scaled integers "0" or "-0". The decoder should be checked to confirm it tells those apart this way.

For the Real-declared path in `SqlitePackedPlainFirst`, I'll add a `typeof(e) = 'real'` branch straight after `PlainNumber`. A double that isn't plain then skips `PlainText` and the comparison cascade at the top of the rest. The branch order is safe because a real can't satisfy the text test. The other declared classes keep going through `SqlitePacked` as before.

While I'm here, I'll fix the chained `QString::arg` calls. `.arg(e).arg(PackScale)` substitutes into the text that the first call produced, so a `%`-placeholder inside the column expression could be picked up by the second call. The old `SqlitePackedRest` chained three of these, the last carrying `SqliteReal(e)`. Using the multi-argument `.arg(e, ...)` with `QString::number(PackScale)` does everything in one pass. In the new template, `'%!.18g'` isn't a placeholder, because `!` isn't a digit.

Edge cases to keep in mind. Negative zero must still come out as mark || '-0' and positive zero as mark || '0'. Doubles at or beyond ±1e11, and doubles with more than four places, now go through printf exactly as non-plain doubles did before. How infinities print under `%!.18g` is worth checking against what the decoder accepts. A text that begins with the mark, or an empty text, still gets the mark doubled. Blobs and NUL-bearing texts still become hex, and integers and NULL still pass unchanged.

Tests should cover both paths, the generic `SqlitePacked` and the Real-declared `SqlitePackedPlainFirst`. They should check that 0.0 and -0.0 pack to mark || '0' and mark || '-0' and still sort and compare distinctly. They should check that 0.5 and 1234.5678 come through as themselves, and that 0.1 + 0.2, 1e-5, 1e11 and -1e11 pack to mark plus digits that round-trip exactly. Texts stored in a Real column should keep their current packing. The bytes for non-zero, non-plain doubles should match what `SqliteReal` produced before.